Connection threads are kept alive from one connection to the next. Today, once a thread renders a very large page, its per-thread render buffer keeps that page's memory for the rest of the thread's life. A large page should give that memory back afterwards, whether or not its body was ever written.

Today Scopes::response clears the thread's buffer and runs the page. writeDocument takes the buffer as const and copies "<!DOCTYPE html>" plus the buffer into a local string before writing. clear() keeps capacity, so a 200 KiB page leaves a 200 KiB buffer behind on a kept thread. My plan is to swap the buffer with an empty string once its capacity passes a threshold of 64 KiB, which I keep as a constant. Small buffers stay as they are, so ordinary pages still reuse their allocation. I prefer this to shrink_to_fit, which is only a request and may do nothing.

The release belongs in writeDocument right after the copy into document, since the buffer is no longer needed there. That means s can no longer be const. It is also needed at the start of response, because a response whose writer never runs would otherwise keep the large buffer until some later write. I am adding threadBufferCapacity so a test can check this. On a fresh thread, the test should check: after a large rendered and written page, capacity is at most 64 KiB; after a large page with no write, capacity is still large; after the next small page, capacity drops and threadBuffer holds just "<p>small</p>".